When the sound output runs at a rate other than 44100 Hz, the sound server resamples the step signal, and steps near the top of the frequency range get lost. The motor then silently misses steps. The job should refuse to start in that situation when the configured maximum frequency is too high. The refusal should explain why and what to change: lower the maximum frequency or pick a 44100 Hz output.

Today the default path of output_ready checks player_.outputRefusal() and then player_.outputWarning(), and nothing looks at the output rate. A device at 48000 Hz passes, but the server's converter filters out content near half of 44100 Hz. Measured through PipeWire at 48000 Hz, every step survives up to a cruise of 19000 steps/s, and only a quarter of them at 20000. A warning is too weak, because lost steps ruin the motion. So I insert a refusal between the existing refusal and the warning, and the warning runs only if both pass. I put it in its own helper, not in the player, because it needs the motion settings that come from motion_source_.

The helper returns empty in several cases: the rate is unknown or non-positive, the rate is exactly 44100, there are no settings, or f_max is at most 19000. The bound is inclusive at 19000. Otherwise it names the rate, the current f_max and the limit. The injected output_check_ path is left alone. A test fixture elsewhere uses f_max of 20000, so I lower it to 19000 to keep it passing on resampled outputs. Tests should pin the refusal at 44100 versus 48000, the 19000 boundary, and the case with no settings.